The table model behind the data grid reads every visible row of its view whenever it loads, and it reads them all again whenever something changes: a post, a state change, a new row. On a long file, opening a grid, editing a cell or adding a record costs time that grows with the size of the file. Opening should cost about the rows on screen, and more rows should be read as the user scrolls. A move, an in-place edit, or a new row the filter hides should not make the model read the view again.

Today reload() asks the view for t->visibleRows(&current), which walks the whole view in order within the filter and the master–detail range, and returns every row along with the index of the current one. onStateChanged() and, probably, onDataChanged() call reload() directly. So each post, each Edit/Insert transition and each content-generation bump walks the whole file. The engine offers no row positions and the filter can't count, so there is no cheap row count. A full list is the only way the model can know where it stands, and that is the root of the cost.

Qt already has a way for a model to grow on demand: canFetchMore/fetchMore, which the grid calls as it scrolls down. I'll keep m_rows as "the visible rows read so far", hold a reader that continues from where they stop, and read in batches of kRowsPerRead (64, a screenful or two). A reload reads at least one batch and keeps reading until the current row shows, so a jump with Last() still gets a valid currentRow. I'll add makeViewCursor() on Table, which gives a cursor in the view's order within its range. The reader gets its own cursor and does not disturb the view's. I also keep a QPointer to the view being read so that a changed data source is noticed.

reload() stays the fallback. Everything else goes through a new sync(stateChanged), which decides what kind of change happened. For a plain move, locateCurrent looks for the new current row near the old one, or reads on until it appears. A row the view itself posted that stays in place, or a new row its filter hides, is handled by followOwnWrite, which updates one row (rowValuesChanged) or the current index and does not reset. A change of file, order, filter or master row still reads again from the first row. The insert row still shows as an extra last row, but now it comes after the rows read so far, so showInsertRow must insert or remove it through begin/endInsertRows. Resets are wrapped in announceReset with a guard flag. The grid may call fetchMore from inside the reset, and that must not re-enter and double-append rows. The reader now has to be destroyed where its type is complete, so the header forward-declares the class and gains an out-of-line destructor.

The edge cases I see are an empty view, where the loop must not spin forever, and a reader at its end. The "same shape" comparison can now include rowCount of a partial read. A new row that sorts before the current row and passes the filter must not be followed silently. It needs a full reload so positions stay right. The model must also not keep files open after the view closes, since the view writes the index files on close.

The tests should cover these points. On a 150-row filtered view, the initial rowCount is below 150 and canFetchMore is true. After Last(), currentRow is 149 and nothing more can be fetched. An in-place edit and submit cause no modelReset. A hidden appended row moves the current row to the next visible one without reading again, so rowCount stays 150. A visible appended row shows at its sorted position. A grid-level test should confirm that scrolling and clicking far down work. QAbstractItemModelTester should watch every signal.